The global search dialog has several rough edges compared with the newer lookup dialogs. It opens at its default size every time and ignores the size the user gave it. Its grid columns don't fit their contents. The arrow keys in the search box don't move through the results. The error box for a bad filter always has a hard-coded Portuguese title instead of following the session's language. And typing accented letters in lower case fails to match, because only plain letters get upper-cased before comparing with an upper-cased column. All of this should behave like the other lookup dialogs.

Today TF_PesquisaGlobal builds its frame at 680×440 and never restores a remembered size. It attaches DataSource1 to DBGrid1 with no column fitting and no keyboard link from Word_Search to the grid. OrdenarGrid's catch-all shows a QMessageBox titled with the literal "Erro". setSearchParameter upper-cases the typed text with rtl::UpperCase. The comment I'm adding says the caller compares the pattern with an upper-cased column. If UpperCase only handles ASCII letters, which is probably the case, "ção" stays lower-case and never matches "ÇÃO". The other search dialogs and the shared lookup code are getting the same treatment, and placeWhereLine moves to AnsiUpperCase/AnsiLowerCase, so this file should follow suit.

I'll reuse the shared helpers rather than hand-code anything. LembrarTamanho(this) goes right after adoptFrame, the same spot TF_PesquisaGlobal5Report uses, so the saved size applies before the rest of the layout fills in. I'll call lookup::fitColumnsToContents and lookup::arrowsMoveGrid just after attachView, so the grid already has its model. The error title becomes Titulo(TituloDialogo::Erro), which needs idioma.h. The message text itself stays a literal. Switching to AnsiUpperCase is a one-word change. The RadioButton1 wrapping of the pattern in '%' is unchanged.

Edge cases:
- The lower-case accented characters must upper-case to the same code points the database's upper-case function produces. That is worth checking against the column side.
- arrowsMoveGrid should still let Left/Right move the cursor inside Word_Search. That needs a look in its implementation.

Tests should pin down:
- a lower-case accented search text matching an upper-cased accented value;
- the filter-error box carrying the localized title under a non-Portuguese session;
- the dialog reopening at the size it was closed with.